When I print a contact's details (File > Print) and press Cancel in the wait window while the contact's history is being gathered, the print never finishes. No file is named in the status bar, and the unfinished pages are kept back. They come out later inside the next print, under that print's file name. A cancelled history should still give a finished printout of the contact's details, just without the history, in the file the status bar names. The next print should then be a separate document that leaves the earlier file untouched.

Today PrintContactDetails extracts the diary events for the contact into a file and hands that file to copyHistory. copyHistory returns Done, Cancelled or Failed. Anything other than Done makes PrintContactDetails return at once, and the comment there admits the printer document stays open. That early return skips everything after the history, which probably includes ending the document and reporting where it went. So a Cancel, or a read error in the extract, leaves a half-built document behind. The next print appends to it and names it after itself.

One way out would be to discard the open document on Cancel, but that gives the user nothing for a print they asked for. The contact's details are already on the page, and the history is the part they chose to skip. Another would be to keep the tri-state result and add a separate "end the document" path for the non-Done cases. That duplicates what the normal path already does. The simpler choice is for copyHistory to just stop: on Cancel, on a missing or unreadable extract, or on a read error. It keeps logging failures through logHistoryFailure as it does now, and returns nothing. PrintContactDetails then always carries on to the end of the report. With the result gone the enum has no use, so I drop it and explain in a comment why the document must not be left open.

A few edge cases need care. The extract may fail before any copying starts; that branch already logs and falls through, so it is unaffected. A cancel may also land during extraction rather than during copying. gCancelFlag is only checked inside the copy loop here, so whether extraction itself honours it still needs a look. Either way, the history text should not appear in the output. And a later print must reset the cancel state and start a fresh document. I'll check that the flag is cleared when the wait window opens again.

The test lives with the other menu command tests. It runs only where no printer is installed, so output goes to the PDF file the status bar reports, and it skips otherwise. I give it a diary folder, record it in the settings, and write one event for amy whose text is "talked". With amy loaded, a 1 ms QTimer watches the top-level widgets. The first time a visible frmWait appears, it clicks cmdCancel, and it counts that exactly one cancel happened.

After File > Print (mnuFile_7), panel 3 must read " Printed to the file " followed by the native path of print-20260315-103000.pdf. That file must contain %%EOF, contain "Contact Details for amy", and not contain "talked". A second print must be reported as print-20260315-103000-2.pdf and include "talked". The first file's size must stay the same, which shows the earlier document was closed and not reopened or extended.

The test needs the includes for frmWait, QFileInfo, QPushButton and QTimer. The date-stamped names match what the existing PDF test in this suite expects. The fixture probably pins the clock, and I'll confirm that before relying on it.